The window snapping between the main window and the software list window misfires in two situations. While the program starts up and places its windows itself, those placements are read as user drags: a window can get snapped, or the other one dragged along. Also, when the window manager adds or removes a window's frame, the frame position changes while the client area stays put, and this is also taken as a drag. The wanted result is that snapping reacts only to real moves or resizes by the user, never to startup placement or frame changes.

Right now `check` compares the current frame, taken with `frameOf`, against `self.last`. Any difference that is not the `expected` placement counts as a move or resize by the user, so it feeds the drag logic in `WindowSnap::moving` and the resizing path, and for the main window it can drag the other window along. The frame is the only thing being watched. When a window manager decorates a window after it is shown, or changes its decoration, the frame moves around an unchanged client rectangle, and that shows up as a drag. Startup has the same problem in a different form: `FormShow` restores saved geometry and shows the software list, and every one of those placements reaches the event filter as if the user made it.

I'll keep a `lastClient` next to `last` in each `Side`, holding `geometry()`. If the frame changed but the client geometry equals `lastClient`, the window did not really move. In that case I only take the new frame as `last` and return. Every place that resets `last` also has to reset `lastClient`: the constructor, `Show`, after `place` when the result differs, and on the target window when it is moved along. Otherwise a later real move would be compared against stale data. For startup I'll add `setActive`. While it is off, `check` just records the current state and returns. Turning it on or off resyncs both sides and clears `expected`.

In `FormShow` I switch snapping off before the library starts. I switch it back on with a zero-delay `QTimer::singleShot`, so move events already queued from showing are handled while it is still off. The tests should pin down two things. A real snap within 10 pixels still lands flush. Continuing the same drag pulls the window free by the mouse's distance. Restored software-list geometry should be checked against the stored settings, because the offscreen platform's frame may shift the shown position.